The Save buttons for rom and video reports can be used before their audit has produced anything. Saving then still asks for a folder, and saving into a folder quietly overwrites any report files already there. Each Save button should become usable only once its own audit has a result. A later audit that yields nothing should keep the earlier result available to save. When saving would replace existing report files, the user should be asked once, naming the folder and either the count or the single file. Declining must leave every file untouched.

Today a save can start with no audit behind it. SavingAgainReplacesEachFileWhole even saves once before clickAuditRoms and then saves again afterwards, which means a pre-audit save still opens the folder panel. Nothing stops the user from exporting an empty or stale report set. Nothing asks before valid_roms.txt, missing_roms.txt or unknown_roms.txt in the chosen folder are overwritten either. The existing tests rely on both behaviours, so they have to change along with the code.

The cleanest gate is the button itself. saveRomsButton and saveVideosButton start disabled and are enabled when their own audit finishes with a result. Every save path should also check for a result itself, so a direct call to controller.saveRomsResult or saveVideosResult before any audit sends no request to the panel. I could enable both buttons after any audit, but that would let the videos button export nothing after a rom audit. Each button has to follow its own audit. An audit that ends with the unusable-list alert must not clear the result that came before it. The rom audit test already expects earlier results to survive in the view, so saving should match that.

Confirmation comes after the folder is chosen, because only then do I know which report names already exist there. I want one question for the whole set, not one per file. Three files give "Replace the 3 rom report files in %1?". A single file is named, as in "Replace the rom report file valid_roms.txt in %1?". The folder path goes in as the panel returns it. If nothing would be replaced, no question is asked. If the user says no, nothing at all is written, including the reports that would not have replaced anything. Unrelated files such as other.txt are never touched.

For the new tests, EachSaveWaitsForResultsOfItsOwnAudit checks the pair of button states before and after each audit. It confirms that early saves make no panel request. It then points romsListPathTextField at an absent list, runs a failing audit, and checks that both buttons stay enabled and the target folder stays empty. AsksOnceBeforeReplacingReports runs a table of cases, each in a fresh TempTree: none there, all three declined, all three accepted, and one accepted. Each case checks how many questions were asked and their exact text. It also checks the contents of valid_roms.txt, the total file count (four when written, otherwise one plus the existing reports), and that other.txt is unchanged.

The older tests need adjusting. CancellingWritesNothing queues two cancels and calls both save methods, so it now also runs the video audit, or the second cancel would never be used. NoFileCanBeWrittenInAMissingFolder saves videos, so it needs a video audit first. SavingAgainReplacesEachFileWhole drops its pre-audit save and answers yes, since valid_roms.txt already exists. FailedWriteIsReportedAndTheOthersAreWritten puts a folder named missing_roms.txt in the target. I set the answer to yes there so the test does not depend on whether a folder of that name counts as an existing report.

The fixture needs a confirmation fake with an asked list, recording messageText, and willAnswer. Whether it already exists, and how it plugs into the controller next to the alert and panel fakes, still needs a look. The new tests use std::optional and std::pair, so the test file has to include those headers.